When hardware fails to initialise and the robot description comes in as a parameter, ros2_control_node logs the error and keeps running. A spawner then waits until it times out, and nothing says why. The node should end at once, as it does on Humble, and show the user why. We also need test hardware that can be made to fail on start-up, so this behaviour can be checked.

The recording test system's on_init now fails only when the base SystemInterface::on_init fails. It also reads "refuse_prepare_for" from the hardware parameters, but it cannot fail on request. To check the process test's new case, where a failing component ends ros2_control_node, I need hardware whose on_init can be made to fail from the URDF. I'll add a "fail_init" hardware parameter. When it is present, on_init logs its value with RCLCPP_FATAL and returns ERROR. Logging the text matters because the process test probably looks in the captured output for the plug-in's own fatal line next to the component and the exception. A plain ERROR return would leave the user without a reason.

I'll look the parameter up after the base on_init has run, so that info_ is filled in. The logger is rclcpp::get_logger("RecordingSystem"), which needs rclcpp/logging.hpp included. The header comment should describe the new parameter. Hardware without "fail_init" behaves as before.